The patient card model has no notion of a patient's diagnoses as a list. It cannot tell which diagnosis is the main one or what number a diagnosis has. It also cannot run the consistency checks the card needs: sex against the diagnoses, age against the topography, topography against operations, cause of death, the presence of a main diagnosis, and courses ending after special treatment. It keeps no monitoring of malignant diagnoses at observations and cannot put the patient's identification into a text view.

The new diagnosis editor and its tests need all of this from the card. It should work for an edited card and for an identification-only load alike.

Today the card class opens CDSI_Ds along with the course tables in Load and Load_ID. Nothing on top of that dataset answers questions about the diagnoses: their order, which one is main, their count, or which ones are malignant. The class also holds no vocabularies, so it cannot check a topography against sex, age or an operation. The new diagnosis editor asks the card for exactly these answers, and so does the test fixture that inserts diagnoses and then calls LoadDsList. So the card has to grow a diagnosis-list layer, the checks, and observation monitoring.

I will keep the list itself in a separate TZDsList built over CDSI_Ds. The card owns it through a unique_ptr, and thin forwarding methods such as LoadDsList, LoadDsInfo, AddDsInfo, GetDsNumber, GetIsDsMain and GetDsMain pass calls to it. I could fold the list state straight into the card class, but it already juggles sixteen datasets and the save protocol. A separate list object keeps the numbering logic apart and lets the editor and tests refresh it with one call after an insert. The list is created in the constructor right after all the datasets and the course list are set up. Load calls LoadDsList after opening the diagnosis dataset. Load_ID calls it only once the identification record turns out non-empty, because otherwise the dataset is closed again.

The checks need the topography and operation vocabularies. The card does not create them, so they come in from outside through SetVocs and are held as non-owning pointers that default to null. Each check has to cope with those pointers still being null if a caller never sets them; I need to look at what the implementations do in that case. TopNeedObs and TopIsZNO decide malignancy from the topography, and GetDsCount_ZNO counts on top of that. ZSVocCodeOfText is a free helper that finds a small-vocabulary code by its text, because the editor looks up the "впервые" registration type by text and not by a fixed code. It returns -1 when nothing matches, and callers must treat that as "no such item".

Monitoring links observations to diagnoses. InsertObsDs stays private. Test_ObsDs, RebuildObsDs_ChangeObsSDate and the two DeleteObsDs variants handle creating links, rebuilding them when an observation date moves, and cascading when an observation or a diagnosis is removed. The delete variants return a count. LoadMon returns date/state pairs as TZMonItem, which has defaulted equality so tests can compare lists directly. GetOnlyAmbulantOfLoadedDs only means something while the course tables are narrowed to one diagnosis, so it raises outside that state rather than guess. Check_Ds_TreatAim walks each course type through the private CourseAfter and appends one line per offending course to the message. It does not stop at the first failure.

LoadIdToRichEdit writes labelled, HTML-escaped lines into a QTextEdit, which needs a forward declaration in the header and the widget include in the source. It returns quietly when the identification dataset is inactive or empty. The header now includes the list's header, since the class owns the list through a unique_ptr.

The tests should pin down several things. After Load the diagnosis list reflects the inserted rows, and numbering and main detection follow the inserted records. A malignant diagnosis gains monitoring links when observations exist, and those links move when an observation date changes. Deleting a diagnosis or an observation removes its links and reports how many went. The treatment-aim check lists every late course, not just the first. GetOnlyAmbulantOfLoadedDs raises when no narrowing is active.